The remote-link websocket tests leave three paths unchecked, so a regression in any of them would pass unnoticed. A Sec-WebSocket-Key line that ends in a bare line feed instead of CRLF is never tried. No test parses a binary frame using the 126 extended-length form, where the two type letters sit after the extended length. Building an audio frame into a buffer that already holds a text frame is never checked to produce a binary frame. These paths should be covered by the existing tests.

In the handshake test I already feed a standard browser request and check that the server counts ours but not that one. The key extraction through `count` is only exercised with CRLF line ends. I want one more check: a request whose key line is "dGhl" followed by a lone "\n" must yield exactly "dGhl". If a client sends bare line feeds, the key must still be read correctly. Putting the check next to the existing key checks keeps it close to the other handshake cases.

The frame-reader test covers the short length form, but image chunks are longer than 125 bytes and probably travel in the 126 form. I build a 526-byte buffer: 0x82, 126, then the length 0x020a (522), then 'S','P' at bytes 4 and 5. `WsReadHead` given 1024 available bytes should return `WS_HEAD_OK`. `WsParseFrame` over the whole buffer should return 0, with the type "SP" and a `dataLen` of 520, which is the payload minus the two type letters. This pins the type letters to bytes 4 and 5 in this form, not 2 and 3.

Last, I reuse the `out` buffer that `WsBuildText` has just filled. `WsBuildAudio` with a four-byte PCM block and `sizeof out` as its limit must return 14 and write 0x82 as the first byte. That shows the audio builder sets the binary opcode itself and does not inherit the text header left in the buffer. I assert on the return value before reading the byte, so a failed build stops the test early.